The audio tests measure output by sleeping for a stretch of wall-clock time and then reading whatever the wave-file output device has written. That is flaky on slow or busy machines, and each check re-reads the whole growing output file. I want tests that wait for a given amount of rendered audio and then measure exactly that window. I also need a way to generate an Ogg Vorbis file that is damaged part way through. That way the tests can cover a stream whose refill fails mid-playback, not only one that fails to open.

Today the helper side is simple. `renderedSampleCount` reads the entire wave output file into memory just to learn its size. `renderedPeakSince` reads it all again and scans from a sample position to the end of whatever happens to be there. The test fixture's `peakOver` sleeps for the requested milliseconds between the two calls. So the result depends on how much the mixer managed to render in that wall time, and the window has no upper bound. On a loaded machine the window can be nearly empty or can overrun into later audio, and the file reads get slower as the test runs.

I want the tests to talk in rendered samples, not elapsed time. I'll add a polling wait that sleeps 10 ms between checks until the count reaches a target, or gives up at a deadline and returns false so the test can assert on it. Replacing `renderedPeakSince` with a bounded `renderedPeakBetween(first, end)` lets `peakOver` fix its window up front as start plus `samplesInMs(ms)`, wait for it, and measure only that. The fixture also gets `renderMs` for the cases that just need time to pass in mixer terms. A general `eventually` poller covers state conditions. I considered just lengthening the sleeps, but that only makes the tests slower while still racing the device thread.

To stop reading the whole file, I'll find the data chunk offset from the first 256 bytes. OpenAL Soft writes a fixed header, but I'd rather search than hard-code it. The sample count comes from `std::filesystem::file_size` minus that offset, halved for 16-bit samples. The peak reader seeks to the first sample and reads only the requested range. A short read is trimmed by `gcount`, so a window past the current end yields what exists. If the header isn't found, the count is 0 and the peak is -1. The peak is also -1 when `end <= first`. A `file_size` error counts as zero.

For the damaged file, `writeOggVorbis` gains a frame number. `writePages` drops the first page whose granule position is at or beyond it, once, then clears the value so later pages go through. Normal page-out packs many packets per page, so dropping one would remove a large, imprecise chunk. When a gap is requested, I flush after every packet so pages are small and the hole lands near the chosen frame. The header pages go through a separate variable set to -1, so they are never dropped. A page without a finished packet carries granule -1 and never matches. If nothing earlier reaches the frame, the final flush can drop the last page.

Other pieces need to move with this. The header must declare the new parameter with a default of -1 so existing callers are unchanged, and probably a default timeout for the wait. The old `renderedPeakSince` declaration goes, and any remaining callers need a look. The fixture drops its `sleepMs`. This all pairs with the stream refactor, where a refill on the streaming thread posts its error instead of showing a box, and the manager removes that stream from its active list.

The tests should pin down a few things. A normal stream still reaches a clear nonzero peak over a measured window. A file with a gap at some frame plays its early part, then has its refill fail on the thread. The error is reported later on the main thread rather than on the streaming thread, and the other streams keep going. Every wait should assert success, so a stalled device fails loudly instead of timing out into a misleading peak.